The glyph grid and the dot editor each compute the position of every 5×7 glyph dot with their own inline arithmetic. The duplicated math can drift apart. Both widgets should take dot geometry from one shared source so that they stay consistent.

GlyphGrid::paintEvent fills each dot with fillRect, placing it at cell.x() + 4 + column * Dot and cell.y() + 4 + row * Dot with a Dot-sized square. DotEditor::paintEvent builds a QRectF from Margin, Pitch and Gap, inset by Gap on each side. That is the same grid idea written twice. I am pulling it into a small shared helper in common/DotRaster.h. It is built from an origin and a pitch, takes an optional gap, and returns the rectangle for a given column and row. The grid passes cell.topLeft() + QPoint(4, 4) and Dot with no gap. The editor passes Margin, Pitch and Gap.

The helper also takes the painter, and I am not yet sure it needs it. The grid draws with fillRect using an integer-derived rect, while the editor uses a QRectF in drawEllipse. So Dot probably needs to return QRectF, and fillRect has to accept that. A test should check that a zero gap matches the old grid rectangles and that a nonzero gap matches the old editor insets. The corner dots (0,0) and (4,6) are the ones to compare.